The comments in the DV frame analyzer tests have grown long. Many are two-line explanations above a single helper or table row, and they repeat what the row's name, arguments and expected text already say. This makes the row tables slow to scan. At least one clause describes something its row does not actually exercise. I want each of these comments cut to one short line that keeps only what the code cannot say for itself. The tests, helpers and expectations must stay exactly as they are. Readers should get the point of a fixture or row at a glance without misleading extras.

The DV analyzer test file opens with fixture helpers: the `Frame` builder, `TimeCodeAndDate`, `RunAnalyze` and `LoadSample`. After them comes the `HandBuiltFrames` table, where each row gives a name, a frame, a verbosity, the expected summary and, at verbosity 5, the dumped lines. Several of these carry comments that wrap onto a second line. Mostly they restate things that are plain from the code or the row. For example, the `Frame` comment says blocks are "set by id" and packs are "written at byte offsets". The `TimeCodeAndDate` comment spells out which block each pack lands in, while the body right below it calls `Subcode(0, 1, 6, ...)`.

The need here is readability and one consistent, terse style. The neighbouring AVI and structure-dumper tests are getting the same treatment, so this is probably a project-wide pass and not a local whim. Nothing is broken at runtime. The cost is that a table of dozens of rows grows by a third in comment lines, and the eye loses the rows.

One clause is worse than verbose. Above the "hex nibbles" row, the comment says a year that is no BCD keeps the century rule on its raw value. But that row's date is {0x3F, 0x1A, 0x99}: the day and month nibbles are non-BCD, and the year 0x99 is valid BCD, shown as 1999. The clause describes a case this row does not test, so I drop it rather than shorten it. If that behaviour matters, it deserves its own row later, not a comment that implies coverage. Likewise, for the "PAL by the header" row, I keep the point about the DSF flag and the "no information" packs being passed over. I drop the sample-rate aside, which the expected summary states anyway.

I could delete the comments outright, as is being done for a few `Harness` method comments elsewhere. Here, though, each comment still carries something the code does not. "Stored non-video blocks put back" explains why the `LoadSample` frames hold no real video. The row-table header says that dumps appear once and only when useful, which is the behaviour the verbosity-5 rows pin. So I keep one line each. The comment inside `HandBuiltFrames` about second time codes and four VAUX items making one dump is already compact, so I leave it as it is.

The edge to watch is losing meaning in the squeeze. "Rows: frame, verbosity, summary, and the blocks dumped at 5 (once, if useful)" must still tell a reader that a block is listed at most once and only when it yielded a value. "Non-BCD nibbles show in hex; flag bits above the masks are ignored" must still cover both things the "hex nibbles" and "highest BCD" rows check. I also keep each new line within the width the file already uses.

No code, helper signature, test name or expectation changes, so no test has to change or be added. The existing suite should pass unchanged; that it still compiles and passes is all there is to confirm. If anything, the dropped BCD-year clause is a note to myself that a non-BCD year case is not covered by this row.